The patch fuzzer can't feed the command and data blobs to the blob reader directly. The reader only reads from the process-wide archive state. So the harness wraps the input in a fake one-volume archive: a size word, a fresh memfd for every run, and a hand-filled archive state that has to be closed afterwards. Patch progress also goes through a global hook that the harness has to set. I want the harness to hand the blobs to the real reader straight from memory, with progress checked through the patch run itself, so the fuzzer exercises the reader and interpreter without archive or volume machinery in the way.

In mode bit 0 the harness builds a vector with four little-endian length bytes followed by the rest of the input. It writes that vector into a memfd, rewinds it, and fills g_archive with the handle and sizes. It then calls SeekArchive(0) and reads both blobs through read_packed_blob, which pulls from g_archive.handle. A failed seek is mapped to PATCH_ERR_READ, and close_archive runs afterwards. A new memfd is needed every time because a failed volume change closes the handle. All of this is scaffolding just to reach a reader that could work on bytes.

The blob reader is moving to take an input source as an argument. The archive path keeps its own entry point, which wraps the archive as a source and still maps read failures through archive_failure. So the harness can build a memory source over rest and rest_len and call read_packed_blob twice on it. That removes the memfd, the write and lseek checks, the g_archive setup, and close_archive, along with the sys/mman.h, unistd.h and decode/archive.h includes. The harness then includes decode/stream_decoder.h instead, which probably declares the memory source. I could keep the archive wrapping and only change the signature, but that would keep the fuzzer tied to global state and volume behaviour it is not meant to test. Volume crossing is already covered by the archive tests, which will compare a decode across volumes with the same decode from memory and from a plain file.

The allowed outcomes stay the same: PATCH_OK, PATCH_ERR_READ or PATCH_ERR_NO_MEMORY. On an error the data blob must still be null and the command blob gets freed. An empty rest now fails on the flags byte inside the reader rather than at a seek, and it still ends up as PATCH_ERR_READ. A blob that claims more bytes than the input holds has to fail as a read error, with no next volume to fall back to. I'll also check that the source's position never goes past rest_len, so neither the reader nor the budgeted decode can claim to have consumed bytes beyond the end. The cast of rest_len to uint32_t is probably fine at fuzzer input sizes.

Progress gets the same treatment. run_patch will take the reporting callback inside PatchProgress instead of reading g_patch_progress. So the harness passes check_progress alongside g_start, g_end and the expected output size, and stops setting the global. The existing assertions still apply: progress stays between the start and end percent and never repeats.

The patch rebuild in the builder, which faked the archive the same way, moves to the memory source too. The fuzzer should confirm that both modes keep producing exactly what the reference interpretation produces, or a prefix of it with the same error code.